The text label draws itself and re-implements alignment, word wrap, colours and background that Qt's own label already provides. It should become Qt's label while keeping everything it does today. One behaviour must survive the move: a text that happens to look like markup, such as an evening file's name or a translation, has to appear exactly as written, not be rendered as rich text.

Today Etiquette is a plain QWidget that keeps its own texte_, alignement_, retourALaLigne_, couleurTexte_ and fond_, and paints them itself. I am making it a QLabel instead. Its own setAlignement and setRetourALaLigne then go away, and callers use QLabel's setAlignment and setWordWrap: the jour label in EcranConsommation and the info labels in BandeTemps. texte() now returns text() by value. Only place_, largeurMax_, bordure_ and a new police_ stay as members. police_ keeps the font the layout gives, so setLargeurMax can shrink from it and restore it, and its comment now says to call it once the label is in its font.

The catch is that QLabel's default text format is automatic. It guesses rich text from anything tag-like, so "<b>31</b>" would show as a bold "31". The label must be forced to plain text. A unit test should pin this down by what is drawn, not by reading a property. It creates an Etiquette 200 wide with black text for "<b>31</b>" and another for "31", grabs each, and counts the columns containing dark pixels. Written literally, the nine characters ink well over twice the columns of the two digits, while a rich-text rendering would ink about the same.